The clerk's-month end-to-end test never checks posting an invoice to the separate accounting system. Today nothing confirms that "Contabilizar" on a whole original invoice writes one sale of its total into the external accounting data and marks the invoice as posted.

The fixture gives the walkthrough a station, a program folder and helpers for printed reports and messages. It has no second folder for the external accounting system, and it cannot read back what a posting wrote. Posting needs data that only the accounting program itself maintains: the 2024 fiscal year, a third party, the "FCA" voucher type and two postable accounts. No window of this system creates those, so the fixture has to seed them directly. I'm adding an `accounting` TempFolder and an `accountingSystem()` setup. I'm also adding two readers: `sales()`, which returns "CLIENT|NET" strings, and `postedMark(invoice)`, which reads the FAC:BY2 flag.

The test then enters the coverage's accounting parameters through the real form and posts the whole original invoice. It should pin down three things: a single sale "700|18006.00", the posted mark equal to 1, and the final "FACTURA CONTABILIZADA" notice. How the accounting folder gets wired into the posting code still needs a look in the fixture's setup.